When a value-taking option is followed directly by another option, as in "--ftp-serve --port 21", the parser takes "--port" as the value. Today only --ftp-serve guards against this, and only against "--" prefixes. Every option that takes a value should refuse this case with a clear message saying its value is missing, not act on a bogus value.

Right now QCommandLineParser hands the next word to any option that takes a value, even when that word is itself an option. So "--ftp-serve --port 21" ends up with dir set to "--port". The only guard is a special case in readFtpServe that checks for a leading "--". It misses single-dash words like "-platform" and does nothing for any other value option. I want one check in CommandLine::parse, after the help and version early exits and before the stray-argument check. For each option that takes a value, it looks at every value given, and if a value is a known option word it refuses with "--name is missing its value: "value" is an option."

To make this work, CommandLine has to record every name registered through addOption, including Qt's hidden window options. That means the constructor and addQtWindowOptions must go through CommandLine::addOption and no longer add to parser_ directly. A word counts as an option only if it starts with "-" or "--" and its name before any "=" matches a registered name. A value like "-5" or "-foo" that names no option still passes. With the general check in place, the special case in readFtpServe comes out. Tests should cover "--ftp-serve --port 21", "--ftp-serve -platform", a "--name=value" form used as a value, and a dash-led value that is not an option, which must still be accepted.